Quitting while the splash screen is up sometimes fails to end the application. This happens on X11, where showing the window can already process events before the main event loop starts. When a quit arrives at that point it is lost, and the app keeps running. A quit requested at any moment during startup, from the menu or from outside, must reliably end the application with the right exit code.

Today the test child arms its quit timers at 100 ms and then calls Event_Open, which shows the splash. On X11, showing a window can run pending timers before exec() starts. QCoreApplication::quit() and exit() only end a loop that is already running. So a quit that fires inside Event_Open does nothing, and exec() then runs until the 20-second guard exits with 99. App::requestQuit has the same weakness: it calls QCoreApplication::exit once, and a loop that starts afterwards never sees that exit. I keep the immediate exit() in requestQuit, since it covers a loop that is already running, nested ones included. I also queue the same exit code with QMetaObject::invokeMethod and Qt::QueuedConnection, so the first loop that does start delivers it. Pure deferral would not end a loop that is running now, so I keep both calls.

In the test I open the splash first and then arm the timers at 0 ms. That keeps the menu and external-quit cases deterministic instead of racing the window show. I add a "quit before the event loop runs" scenario that calls requestQuit before exec(). This pins down that the exit sticks: exec() must return promptly, without the 99 timeout code. The child logs "exec" before exec() so the test can tell whether the quit happened before or inside the loop.